Every domain test file (iot, endpoint, network, dns) carries its own copy of the same budget-checking helper and a large test that hard-codes each module's memory budget entries, byte sizes, registry component count and, for iot, a grand total. Any retune of a budget table breaks several test files at once, and the copies have already drifted apart. I want the iot tests, like the other domains, to check only that each module's cache splits its configured capacity into the expected tiers, using one shared helper instead of a per-file copy.

Right now the iot test defines a local `Plan` alias and an `expect_budget<M>` template. It builds each module with `std::make_shared<M>(args...)`, compares `cache.capacities()` with `tier_shares(cache_capacity)`, attaches a 512 MiB `MemoryMetrics` registry and walks `M::budget.components` against a hand-written list of names and byte counts. It also checks the cache name, the metrics handle and that `alerts()` is empty. The test then asks the registry for a report and expects 11 components, all with zero used, peak, allocations and violations, and a total budget of 59244544. The endpoint, network and dns files each hold a near-identical copy, and they differ in small ways. Network also checks `metrics()` is null before attaching. Dns takes explicit `TierCapacities` and guards the alerts check with `if constexpr`.

The trouble is that most of this restates the budget tables byte for byte. The numbers prove nothing beyond "the constant equals itself", yet every change to a budget breaks these files. The one part that checks real behaviour per module is the capacity split. So I'm reducing each domain's test to that. The shared header gets one `cache_tiers<M>(args...)` helper that builds the module with the forwarded constructor arguments and returns its cache's tier capacities. The iot file includes that header and pulls in `kavranel::domain_test` with a using-directive. I could have lifted the whole `expect_budget` into the shared header instead, but that would keep the brittle plan tables and force one shape onto four files whose details already differ.

The helper has to forward arguments exactly. `AnomalyDetector` needs `0.8`, and on the endpoint side `ScreenLock` and `AppControl` take typed integers such as `std::int64_t{300}` and `std::uint8_t{0}`, so the argument types must survive. Returning a `TierCapacities` value lets callers compare against either `tier_shares(n)` or an explicit triple, which dns needs for its odd splits. Whether it makes the module through `make_shared` or by value probably depends on whether any module needs shared ownership, so I'll check that while writing it.

Dropping the old test also drops the checks on registry wiring, the empty alert list and the cache name matching the first budget entry. I still need to see whether other tests cover these. If they don't, they belong in a focused test rather than this table. The old test name claimed eleven components for nine modules. That count only worked because `DeviceRegistry` and `DeviceAuth` each register two, which shows how fragile it was.

The new `CachesSplitTheirCapacities` test should cover all nine iot modules with their current capacities. `DeviceRegistry`, `AnomalyDetector` and `TelemetryMonitor` use 100000. `DeviceAuth`, `NetworkSegmenter` and `ProtocolAnalyzer` use 50000. `DevicePolicy`, `FirmwareValidator` and `OtaManager` use 10000. A wrong default capacity or a broken tier split then shows up directly, without tying the test to budget bytes.